The board server's test files each keep their own copies of the same helpers: the circuit number used in tests, a temporary-folder maker, a function that posts a run, and a health check. These copies have already drifted apart in signature and timeout. The tests should share one set of helpers, so a fix or change is made in one place.

In this test file, an anonymous namespace defines CIRCUIT as 7, a TemporaryFolder struct, sendRun and boardAnswers. TemporaryFolder makes a folder with mkdtemp under a "/tmp/zentrix-board-test-XXXXXX" pattern and removes it with remove_all in its destructor. sendRun posts to /api/v1/runs with an octet-stream content type and an X-Zentrix-Player header. boardAnswers checks for a 200 from /api/v1/health with a 3000 ms timeout. The concurrency test has its own sendRun, which also takes a bearer token and a 10000 ms timeout. The API test has a plain temporaryFolder function that returns the path. I will move all of these into a shared board_test_support header in a boardtest namespace, and each file will pull in what it needs with using-declarations.

I prefer this to keeping three local copies because the copies already differ. The shared sendRun therefore has to cover both forms: the token and the timeout should be optional, so that this file's three-argument calls still compile and still send no Authorization header. The concurrency test will call it with the token and 10000 explicitly. The shared boardAnswers must keep the 3000 ms timeout, and TemporaryFolder must keep removing the folder on scope exit. The existing tests should pass unchanged; that is what pins the behaviour down.